AppState currently lives directly in the top-level velmor namespace, even though it is service-layer state built from the session store and login throttle. It should sit in the service namespace with its peers. This fuzz harness, which builds AppState itself, has to keep compiling and behave the same.

The fuzz harness's Start struct holds a std::shared_ptr<AppState> and rebuilds the state for each input. It does that by brace-initialising an AppState from the config, the token hashes, a database, fuzz::server_key(), a SessionStore and a LoginThrottle wired to fixed_now, and dummy_hash. AppState is moving into velmor::service. Inside that struct the service:: prefixes on SessionStore and LoginThrottle go away. Once that happens, the unqualified AppState in the harness no longer resolves, so both the member type and the new-expression need service::AppState.

I could add a using-declaration in the harness instead. But spelling it service::AppState matches how the harness already names service::SessionStore and service::LoginThrottle, so I'll stay consistent. The aggregate's field order is unchanged, so the initializer keeps its arguments. Other users of AppState, such as require_session, probably need the same qualification or to live in velmor::service themselves, and that still needs a look. There is no behaviour change to test beyond the harness building and running as before.